When a large drawing's entities are read on a separate thread ahead of the drawing, the percent-done dialog during long drawing work should show how far the drawing has got, not how far the reading thread has got. The dialog and the cancel request must reflect what the user is actually waiting for.

Today FullRun::countWork calls run.in.checkProgressNow() once every kWorkPerProgressCheck units of work. That computes the percent from the reader's own position: the first unread byte. With read-ahead the reading thread owns the reader and can be well past the entity being drawn. So during a long block insertion the dialog would jump ahead of the real progress. It would also use a position the reading thread is still changing. The reader now offers checkProgressAt(position), which turns a position the caller names into a percent and asks the host directly. FullRun needs to remember where the reading stood when it handed over the entity being drawn.

I add drawnUpTo, with -1 meaning the reader's own position. countWork uses checkProgressAt when drawnUpTo is not negative, and checkProgressNow otherwise, so the in-step path does not change. I could have pushed these checks into the deferred list instead, but they come from the drawing thread and belong to the host's thread. The read-ahead code probably still needs to set drawnUpTo for each record it takes and reset it to -1 afterwards. A test under readAheadFrom(0) should show that the host sees the same percent-done calls as in-step reading while a large block is drawn many times.